The comments on the test helper's run options no longer match how the child is set up. With a file size limit, the child should keep SIGXFSZ at its default disposition rather than have it ignored, and the option docs should say so. It should also be clear that with terminal input only standard input is a terminal, so tests know what they are exercising.

RunOptions documents file_size_limit as setting RLIMIT_FSIZE with SIGXFSZ ignored. With that disposition a write past the limit fails with EFBIG and the program carries on. With the default disposition the child is killed by the signal, and RunResult reports that as 128 plus the signal number, per its status comment. Tests need the default case, and the comment has to describe it. The launching code in the other source file probably needs a look, to check that it leaves SIGXFSZ at default before exec and does not inherit an ignored disposition from the test process. A test should pin down that a child hitting the limit ends with status 128 + SIGXFSZ.

While I am here, the terminal_input comment is squeezed into a trailing comment spread over two lines. I am moving it into a proper comment above the field. It will say that "\x04" at the start of a line ends the input and that standard output and standard error stay pipes, which matters when tests compare out and err. Moving the terminal_input comment lets me realign the other field comments, including RunResult's. No member names, defaults or types change, so callers are unaffected.